The song's length in seconds is worked out separately in several places. The show timeline has its own copy. The playback seek code has another, built on the platform's audio rate. A test hard-codes 44100 and carries a comment with the value. The argument-parsing helpers sit under the tools tree even though they are general command-line code. The song's duration should be defined once, with the song's other constants, and every user should read that one value. The shared argument helpers should live in a general place. That way durations cannot drift apart, and the parsing code is clearly reusable.

Right now `kShowSeconds` sits in the show timeline header as `kSongFrames / synth::kSampleRate`. `songEndSeconds()` divides by `platform::kAudioFrameRate` instead. The audio clock test uses a float literal of 44100. `qvtool song` computes its own `songSeconds`. These are all the same number, taken from the same frame count, so the song constants header is the natural owner. I'll add `synth::kSongSeconds` next to `kSongFrames` and drop `kShowSeconds`. The capture tool's default `to`, its range check and message, and the capture-range tests then use it. Seek and the scripted clock test read it too. The test keeps its float cast, so its expected end value shouldn't move. The platform and synth sample rates are probably equal, but that needs a check before seek switches to the synth one.

The argument helpers (`OptionRule`, `GivenOption`, `parseSize`, `inQuotes`) move to `cli/arguments.h`. `OptionRule` now takes a value count rather than a bool. `parseSize` takes the flag name. `inQuotes` is shared instead of each tool keeping its own. Every tool that included `tools/tool_arguments.h` must switch includes and update its option tables. For this test file, only the include and the constant name change. The existing plan-pieces and capture-record round-trip tests should keep passing with the full-song range.